The sample-page layout is output logic, but the canvas it draws on belongs to the platform layer and speaks Qt strings. Any test that only wants to check where text lands on the page must go through the desktop fakes, and so through Qt widget types. The page-drawing code and its canvas interface should work with plain standard strings and sit with the output code. The test fakes need to follow, so output tests can record drawing without involving the desktop, while window tests keep working unchanged.

This test header defines two fakes. One is a recording canvas derived from `platform::PageCanvas`, on a US Letter page. It takes `QString` family and text, stores each `Text` call as an Output entry, counts `BeginDocument` calls, can fail `EndDocument`, and has an optional `ink` function. The other is `FakeDesktop`, whose `AskPrinter` returns a `platform::PageCanvas` and returns nothing when `printerDpi` is 0. The canvas interface is moving into the output namespace and switching to `std::string`, with `PrinterCanvas` doing the UTF-8 conversion. That means both fakes have to follow the new base type and signatures.

I could edit the recording canvas in place. But then any test of `DrawSamplePage` or `SampleRowTops` would have to include the desktop fake and everything it drags in. That is the dependency this work is meant to remove. So the recording canvas goes into its own test-support header. This one includes that header, so window tests that use both fakes still compile. `AskPrinter` changes only its return type to `output::PageCanvas`. The main window already holds the printer through that type and converts widget text with `toStdString`.

The recording canvas's `Output` fields, its `ink` callback and the `Ink` override all have to become `std::string` in the new header. Tests that compare recorded text against `QString` literals probably need a look. Tests should pin three things. First, recorded text matches the page strings byte for byte, including the joined phone and fax line. Second, the document count rises once per print. Third, a failing `EndDocument` still surfaces as a print failure, and a zero `printerDpi` still means the dialog was cancelled.